The acceptance policy for MAIL and RCPT writes into the connection's record and posts statistics events itself. This mixes policy logic with connection state and the event queue, so it is hard to test and reason about. The policy should only report its findings. The connection layer should store them and post the counts, and its header comment should say so.

Today OnMail gets the TThreadController record and sets the sender, the whitelisted and blacklisted flags and CheckReason on it directly. The policy context also carries a callback that posts statistics events straight to the form's event queue. CheckBlacklists counts through that callback and passes its reason back through an out-parameter. The cause is that the policy reaches into two kinds of shared state.

I want OnMail and OnRcpt to return decisions that hold a verdict, the sender-check findings and a list of counts. The connection-events code then copies the findings into the record, notes the recipient, and posts the counts. I could have kept the callback and only stopped the record writes, but returning the counts lets a test read the statistics without an event queue. Blacklisted and CheckReason must still be reset on each MAIL; copying a fresh check each time does that. Tests should pin the counts for the manual and DNS paths and the HostBlacklisted event. The header comment of this events class needs to say where findings and events now go.